An array controller over a large store holds every arranged object in memory, and every change announcement passes a full object list. Long lists therefore cost memory and time. The controller should cost about as much as the rows it shows, with objects made only when they are read.

Its behaviour must not change: the same order, the same will/did announcements and the same selection handling. Content that does not match the predicate must still be visible.

When followsContextChanges is on, a merge from another connection reports objects by ID. The controller should apply those once: a deletion leaves once, a duplicated insertion joins once, and a repeated notification changes nothing.

Today the fixture connects to arrangedObjectsWillChange and arrangedObjectsDidChange with blocks that take an ObjectList. It records titles straight from that list, and arranged() reads controller->arrangedObjects(). Several tests compare controller->content() to the arranged titles, or check its size, to show that non-matching objects are kept as content. All of this assumes the controller holds a materialized vector of objects and hands it out on every announcement.

That assumption is what I want to drop. The arranged objects should be kept as row IDs and made as faults only on read: through objectAt(), objects(), selectedObjects(), or the few rows a binary search probes. Once the storage changes, handing a full ObjectList to every observer would undo the saving. So the signals should pass the controller itself as ArrangedObjects, and observers read what they need. MovementChange and ArrayObserver then take ArrangedObjects too, and the separate ArraySearch helper gives way to the controller's own indexSetOfObjects. I could keep the old signature and build the list lazily for observers, but any observer would build it for every change, so the cost would only move.

content() as one list has the same problem, because most of it is arranged rows that I no longer want to make. The tests should instead ask for contentCount() and for unarrangedContent(): the objects held but not matching. That second part is small and is what the old size checks were really about.

The fixture changes accordingly: record() takes ArrangedObjects and reads array.allObjects() for titles, and arranged() uses controller->allObjects(). Materializing everything is acceptable in a test. The assertions change in four places:
- After the first fetch, contentCount() is 4 and unarrangedContent() is empty.
- In the rearranging test, n4 must show up as unarranged once it drops out. After its count is set to 7 and rearrangeObjects() runs, it is arranged again and the unarranged part is empty, with contentCount() at 3.
- When adding objects, "low" is the one unarranged object, and contentCount() stays 7 after the Folder insert throws.
- When following the context, contentCount() stays 5 because non-matching objects stay out.

The new test covers merges. A background context deletes n4 and saves two new notes, "bg" with count 5 and "low" with count 1. The merged notification lists n4 as a deleted ID and lists "bg" twice plus "low" among the inserted IDs. The main context has not registered these objects, so the controller must resolve them by ID. Delivering the notification on the main context should produce exactly four announcements:
- will and did for a Removal at index 1 (n4's old place);
- will and did for an Insertion at index 2 ("bg" between n5 and n6).

The duplicate "bg" must not be inserted twice, and "low" must stay out because count >= 3 fails. Delivering the same notification again must leave the arranged titles alone and announce nothing. So a deletion of an ID already gone is ignored, and an insertion of an ID already held is ignored.

This pins the ID path, deduplication and idempotence in one place. The fetch-side test that fetchIDs returns the same order as fetch, across limits, offsets and predicates, backs the assumption that row IDs can stand in for objects. The history controller derived from ArrayController probably also takes the old list signature, so it still needs a look.